When root is the user logged in at the console, SetXAuth makes the daemon exit with -1 instead of running as root. Root is exactly the user that was asked for. Likewise, a daemon that is not root and finds a different console user exits, even though it never had privileges to drop. Both cases should go on running. Root at the console should stay root. A non-root daemon should keep its own identity and report "Could not take the identity of user X, going on as user Y". The existing rule stays: root must never go on as root on behalf of another user.

Today BecomeUser returns a bool. When the process is not root, it succeeds only if its real uid already equals the console user's uid; otherwise it fails. When it is root, it calls setgid, initgroups and setuid, then confirms root is gone for good by requiring that setuid(0) fails. That final check is what breaks the root-at-console case. After "becoming" uid 0 the process is still root, so setuid(0) succeeds and the check reports failure. SetXAuth then logs "Could not take the identity of user root, exiting" and calls exit(-1). The non-root case fails the same way: false means exit, even though nothing privileged was ever at stake.

A bool cannot tell "took the identity", "kept my own identity harmlessly" and "dropping root went wrong" apart, so I'm replacing it with a three-way result: Taken, Kept, Failed. Root with a console uid of 0 returns Taken right after the set calls, skipping the irreversibility check, which makes no sense there. Any other uid still requires the full check, and a failure is still Failed and exits. A non-root process returns Taken when it already is the user, and Kept otherwise. SetXAuth switches on the result. Kept logs a message naming the user it could not become and the name of its own uid, falling back to the numeric uid if getpwuid finds nothing, then goes on. I'd rather not loosen the check in general, for example by dropping the setuid(0) probe. It is exactly what stops root from lingering on another user's behalf. The header comment for SetXAuth needs rewording to match.

For tests, InChild needs two additions. The first is a hook that runs in the child before SetXAuth, so a test can drop to another user first. The second is a file to capture error output. For that I enable errorsEnabled, turn off logToFile, and dup2 an opened file onto fd 2. I should probably check that UdCtlErrorf writes to stderr with a trailing newline under those settings.

The first test writes a console login for root and expects adopted == 1, uid and euid still 0, and udCtlData.homeDir equal to root's pw_dir. The second drops to "nobody" in the hook, with the temp root made 0755 so the login records stay readable. It expects adoption with uid and euid still nobody's, and the exact message "Could not take the identity of user root, going on as user nobody". Both need real root, so they skip otherwise.